Line wrapping across the sources is inconsistent. Some statements are broken at around 100 columns, others run longer, and switch cases and short loops are laid out differently from file to file. I want the code reformatted to one consistent style with a wider column limit, so that reviews show real changes rather than wrapping noise.

In this header, the `mb` namespace splits the icon flags `kIconStop`, `kIconQuestion`, `kIconExclamation` and `kIconInformation` over two lines with a hanging indent. The wrap is needed only because of a narrow column limit. The neighbouring declarations for the button, modal and result values each fit on one line. With the wider limit the other files are moving to, the icon line fits too, so it joins into one line like its siblings. The values stay exactly as they are, since a windowing layer passes them through as the classic codes.

This has to be a whitespace-only pass applied to every file together, not a manual tweak of one header. In the other sources the same rules join calls and split them at the new width, stack case labels one per line, and collapse short do-while bodies. Nothing can be asserted about behaviour. The real check is that the project still builds and that a second formatter run over the tree changes nothing.